When the main window closes while a secondary window such as Jump To is open, that window stays up on its own. It should close together with the main window. Also, once a window that disabled the main window closes, keyboard focus should return to the main window.

Right now setMainWindowEnabled only toggles window_.setEnabled. When a modal-like secondary window such as Jump To disables the main window and then closes, the main window is enabled again, but nothing activates it, so keyboard input may not return to it. I'll call activateWindow when enabling, but only if the main window is visible. That way, re-enabling during shutdown or before first show doesn't pop up or focus a hidden window. The secondary windows live in windows_ as QPointer slots filled by openWindow.

MainWindow::closeEvent runs Form_Unload and accepts the event, but it never touches those secondary windows, so they outlive the main window. I'll add a public closeWindows that walks windows_ and closes each live pointer. Skipping null entries covers windows that were never opened or were already destroyed. closeEvent should call it before Form_Unload. The Navigation test should open Jump To with F1, close the main window, process events, and check that no "Jump To" top-level remains.